The wizard window draws its controls by hand: the view calls a separate render routine for every label, picture, button and check box on the form. It also keeps its own helper that turns CR LF line breaks from the string table into plain LF. The other dialogs and option pages are moving to a shared way of drawing a form's controls. The wizard should draw the same way, so that a control added to the form does not need matching hand-written code in the view, and every label renders string-table line breaks correctly.

Today `WizardView::Render` sets the title and then calls three helpers. `RenderPages` picks the current page and each page's enabled state, and draws the heading, the step labels, the step pictures and the save-settings box. `RenderChoices` draws the two choice buttons and their labels and sets the buttons' accessible names. `RenderNavigation` draws the navigation strip and its buttons. `LayOutTexts` runs last. Labels go through a file-local `RenderText`. It calls `RenderControl` and replaces CR LF with LF, but it does nothing with the label's grey-text colour the way the shared `RenderLabel` does. Every new control means another hand-written line, and the widget-to-model pairing lives only in these calls.

The form will expose its drawable controls as one tuple, in page order. I bind our widgets against that tuple once in the constructor, right after `BuildWizardWidgets`, and `Render` collapses to a single render-all call. The order must match exactly: heading to `Label2`, `step_text` to `lblStep`, `picture` to `imgStep`, `iis` to `cmdIIS`, `iis_label` to `lblExpl`, `empty` to `cmdEmptyApp`, `empty_label` to `Label1`, `save_settings` to `chkSaveSettings`, `nav` to `picNav`, `nav_button` to `cmdNav`. I could keep the per-view calls and just move `RenderText` into the shared helpers. That leaves the duplication the other views are shedding. Instead I fold the CR LF replacement into `RenderLabel`, so every bound label gets it and the local helper goes away.

Some things stay by hand. Page selection is a parking rule (`left == 0 && visible`) that no per-control renderer expresses. The accessible names are taken from the label captions. `LayOutTexts` has to stay after the render-all call because it depends on the texts just set. `step_text` and `picture` are keyed by index, and `nav_button` is a sequence paired with a vector. The generic binder probably handles containers by key and by position, but I need to confirm that it walks the maps using the same indexes `lblStep.at(index)` and `imgStep.at(index)` used. Wizard labels will now also get the grey-text palette handling. That is probably right, but any label whose model colour is grey will change how it looks.

Tests should check several things. A caption with CR LF must show LF only in the heading, the step labels and the choice labels. Enabled and visible state must reach the step pictures, the navigation buttons and the save-settings box. The choice buttons' accessible names must follow the label captions. The visible page must still follow the model. Ideally a mismatch between the widget list and the form's tuple fails at compile time rather than at run time.